The `estimate` and `convert` commands do not reject unknown options such as `--frobnicate`. They should refuse them with exit status 2 and a message naming the option, as `build` does. A path that begins with a dash should still be accepted after `--`.

Today `run_estimate` passes every argument except `--` straight to `register_path`. So `--frobnicate` is treated as a path, and the user gets a path failure instead of a usage error. Every `--` is dropped, not only the first. `main` passes the `convert` arguments unchanged to `run_convert`, which probably also treats a dash-prefixed word as a path. I need to check that.

I'll write one helper that both commands share, rather than patching each loop. Only the first `--` ends the options. After it, any word is a path, including a later `--` or `-out.iso`. A lone `-` stays a path because the length check needs more than one character. For `convert`, a wrapper filters the arguments and then rebuilds an argv for `run_convert`, so `run_convert` itself does not change. Tests in the hostile-input table should pin these cases: `estimate --frobnicate` and `convert --frobnicate` both give 2 with "unknown option --frobnicate", and `convert -- -out.iso` gives 1, naming `-out.iso`.